The check that `MissingCharacters` reports only the characters no installed face can draw runs every case inside one test, in a loop. If a row fails, the output gives only the offending text after a generic failure. That text is often an invisible code point such as U+0378, a zero-width joiner, or an empty string, so it is hard to tell which case broke. The rows also cannot be run or filtered one at a time. Each row should show up in the test runner as its own test with a readable name. The cases themselves and their expectations must stay the same.

Today `SealFaces.MissingCharactersAreThoseNoFaceHas` builds a local array of anonymous structs holding text, family and expected missing characters. It loops over the array with `EXPECT_EQ ... << c.text`. Several rows have text made of blanks, joiners, controls, unassigned code points, or nothing at all. Streaming that text into the failure message gives the reader almost nothing, and gtest counts the whole loop as one test.

I'm turning this into a value-parameterized test. The other table-driven tests in the sibling files are getting the same treatment. The natural alternative inside the loop would be `SCOPED_TRACE` or a richer message. That still leaves one test and no way to filter a single row, so I'm using `TestWithParam` with `INSTANTIATE_TEST_SUITE_P` under the `SealFaces` prefix. Each row gets an explicit `name` field. The shared `RowName()` generator from `TestRows.h` presumably turns that field into the instance name. I still need to check that it reads `name`, since gtest requires identifier-safe names. The names I pick are plain alphanumerics such as DefaultTitleAndDate and UnassignedOnceInOrder.

One wrinkle is that four rows used `DefaultSealFace()`, which is only known at run time. `Values(...)` is evaluated when the parameter list is built, before the test body runs, so I shouldn't call it there. Instead an empty `family` means "the default seal face", and the body substitutes `face` when `c.family.empty()`. A comment on the struct records this. No row ever passes a genuinely empty family, so nothing is lost. The `ASSERT_FALSE(face.empty())` guard stays in the body, so every row still fails loudly if no default face resolves. I keep `<< c.text` in the assertion. The test class and struct live in an anonymous namespace so their names don't clash with the parameterized classes in other files of the same binary.

The five rows keep their exact inputs and expectations. The CJK title and date, the DejaVu Sans row drawn by a fallback face, the unassigned and private-use row reported once each in order, the whitespace and joiner row, and the empty string all remain. The neighbouring message test is untouched.